The toolbar buttons on the startup page that add and delete image and contour files have no test coverage. We need a test that pins down their behaviour. Clicking "add" for images should open a multi-select file chooser with the MSG3 filter, starting in the import/SEVIRI_data folder. Clicking "add" for contours should use the "Shape files(*.shp)" filter, starting in import/Shp. Cancelling the chooser must add nothing and must still refresh the page state, including the close button's sensitivity. "Delete" with nothing selected should ask the user to select a file. Without this, regressions in folders, filters or refresh logic go unnoticed.

The startup page holds two toolbars: the first for images, the second for contours. The buttons sit at the right end of each toolbar, behind an invisible expanding separator, with delete first and add second. The existing tests cover saved lists and a screenshot, but nothing presses these buttons. I want a test that does, and it has to cope with the fact that pressing "add" runs a modal file chooser, which blocks until someone answers it.

To dismiss the chooser from inside the test, I'll install a GLib timeout while the click is emitted. Every 30 ms it walks the toplevel windows, finds a visible GtkFileChooserDialog, records its filter name, current folder and select-multiple flag, and then responds with cancel. I'll wrap this in a small RAII struct so the timeout is removed when the scope ends and cannot fire during later tests. The current folder is probably applied asynchronously by GTK, so an empty folder reading is not final. The callback skips that window and retries up to 99 times before it gives up and records whatever it has. The struct also counts dialogs, so the test can check that exactly one chooser appeared per click.

I need a way to reach the buttons. The test only holds the page widget, so I'll walk its children, collect the GtkToolbar widgets in order, and return the k-th item after item 0. Before returning, I'll check that item 0 really is a separator tool item that does not draw and does expand. If the layout differs, the helper returns nullptr. That way a layout change fails the ASSERT cleanly instead of clicking the wrong widget, and the right-aligned layout gets pinned as a side effect. Storing button pointers globally would be the alternative, but walking the tree keeps production code untouched by test needs.

For the folder comparison, the path the chooser reports may differ textually from the test's home path, for example through symlinks in a temp directory. So I'll compare weakly_canonical of the reported folder against canonical of home/import/SEVIRI_data and home/import/Shp. An empty folder after the retries would then show up as a clear mismatch. The filter names to check are "MSG3" and "Shape files(*.shp)", and only the image chooser must allow multiple selection.

The cancel path matters most to me. To prove the page is refreshed even when nothing is chosen, I'll deliberately set canv.btn_close sensitive before clicking and expect it to be insensitive afterward. I also expect the images list to stay empty and conf.contours to stay nullptr. If the handlers currently return early on cancel without refreshing, they will need a fix alongside this test, so the add handlers need a look. Finally, the delete button with nothing selected should produce the message "Select a file, please", which the existing Answer helper captures.

Edge cases to keep in mind: the timeout must not cancel dialogs in other tests, which the destructor handles. If two choosers were ever open at once, the count would reveal it. If the chooser never sets a folder, the wait cap keeps the test from hanging forever.